The tip settings are flushed by the frame loop: once a second it calls the tip-number save, so the app's frame tick has to know about gump messages. I want a flood of tips still to replace the settings file at most once a second. Any number held back should be written when the next tip or notice arrives a second or more later, or when the client ends. The frame loop should not have to poll for it.

Today a tip message records LastTip (or CurrentVer for a notice) and writes the settings file at most once a second. A number that arrives inside that second waits, and CApp::FrameTick flushes it by calling SaveTipNumbers on every gate.secondTick. That works, but the frame loop only needs GumpMessages.h for this one call. It also runs a flush check every second even when no tip is pending. The throttle already knows when a second has passed, so the tip handler itself can write whatever is pending the next time a tip or notice comes in after the window. The only thing left over is the last held number when no further tip arrives. SaveTipNumbers covers that at the client's end, and I still need to check that the shutdown path really calls it. I'd rather not keep a timer just for this.

So I drop the FrameTick step and its include. The handler writes the pending LastTip together with the new CurrentVer when the window has passed. The test keeps the flood: within the second, LastTip=100 is written once, and the tips the cap closed write nothing. A notice a second later must write CurrentVer=9 and LastTip=300 together. A further tip, 301, arriving in that same second must leave LastTip=300 on disk, and an explicit SaveTipNumbers, standing in for the client's end, must then write LastTip=301.